Several files each carry their own private helper for turning an instant into its local calendar day: the date range row, the period selection, budgets, the budget form and the asset ledger sheet. These copies can drift apart, and a fix to one would not reach the others. There should be a single shared definition of "the local day of an instant" that all of these places use.

In DateRangeRow, an anonymous-namespace localDay converts a QDateTime to local time and takes its date, and showSelection uses it to put the selection's start and end days into the pickers. The same few lines are repeated in PeriodSelection, Budget, BudgetModel and AssetLedgerSheet. LocalCalendar already holds the local-day logic (startOfDay, onDay, week intervals), so a localDate function belongs there, declared in its header beside the others. I delete each copy and call LocalCalendar::localDate instead, adding the model/LocalCalendar.h include wherever a file doesn't already pull it in. Here that is DateRangeRow and AssetLedgerSheet.

Behaviour should stay the same. The body is still toLocalTime().date(), so the pickers receive the same dates, and the QSignalBlocker and minimum-date clamping in showSelection are untouched. A test should pin the local date of an instant near midnight, where the UTC date differs from the local one. It should also check that the range row shows the selection's local start and end days.